Diagnostic lines from the Direct3D 11 layer and the link layer go through their own separate log helpers. They should reach the driver log in one consistent way, using the same "driver_quillo:" prefix, and only while the provider is running. That keeps the log uniform and stops layers from writing after cleanup.

In this file, RepeatedFailure::Record logs through GpuLog from gpu/gpu_log.h in two cases: the first failure of something that was working, with the result code in hex, and its first success after failing. LogOnce formats into a local buffer and hands it to GpuLog as well. The link layer has a parallel LinkLog, and QuilloCore even uses a "QuilloCore:" prefix in its lines. The problem is that there are several per-layer sinks and no single place that decides whether the host log is available. The provider test I plan to write shows the wanted rule: lines from the lower layers reach the log while the provider runs and are dropped after Cleanup.

I am routing these calls through platform::LogLine from platform/log_sink.h instead of keeping GpuLog as a thin wrapper, so there is only one sink to turn on and off. The message text and the edge-triggered atomics stay exactly as they are. The other Direct3D 11 device code, QuilloCore and TransmissionPipe need the same switch, and QuilloCore's prefix becomes "driver_quillo:". Because lines must stop after cleanup, TransmissionPipe probably needs StopAndJoin so its threads are finished before the sink goes away. The test should check that a formatted line arrives intact before cleanup and that nothing arrives after it.